When an address stays ambiguous, the matcher returns only the candidate postal codes, so a caller cannot tell which record each code came from. Each candidate should name its first record. Callers also want to know when a town is only a near miss and when an address used a municipality's former name.

Today `AddressMatch` carries `candidates` as codes in file order and nothing else. `Tables::Match` copies `codes` into it when more than one remains, but the rows it picked (`chosen`) are dropped. I will keep `candidates` as it is, so existing callers are unaffected, and add `candidateRecords` as a parallel vector. For each code it holds the lowest `record` among the chosen rows that carry that code. The value starts at -1 and stays -1 if no chosen row matches, which probably never happens. I also add `formerName`, empty by default, and a `Near` level for text one character away from a listed town or its reading. In that case the town's codes are the candidates and no code is given.

`Near` goes last in the enum so the existing values keep their order, and `MatchLevelName` must return "near" for it. Setting `Near` and `formerName` during matching still needs work in the matcher. A test on "府中市本町1" should check that `candidateRecords` has the same length as `candidates`. It should also check that each entry equals the record of the first row in `Rows()` with that code. That only agrees with taking the minimum over `chosen` if rows are in record order, which I should confirm.